The output, headphone and playback-route selector columns each restore a choice saved in a mix file with their own near-identical code and their own copy of the pair count. I want one shared restore rule so all three read saved values the same way and cannot drift apart.

Today `OutputSelector::setChoice` and `HeadphoneSelector::setChoice` do the same thing. Values 0..3 switch on a pair. 4, or the class's saved constant 5 (`bypassChoice` or `mixChoice`), switch on the fifth button. `PlaybackRouteSelector::setChoice` accepts only 0..3. Each file also declares its own `pairCount` or `routeCount` of 4. The base class offers only `firstOnAmong(count)`, so every caller passes that count. The pair count and the saved form 5 of a fifth button belong to `SelectorColumn`, because every column starts with the same four pairs.

I will move both constants into the base class and replace `firstOnAmong` with a no-argument `firstPairOn`. I will add one restore function that the three `setChoice` methods forward to. For 4 or 5 it should switch on index 4 only when the column has more than four choices. The playback route, which probably has just its four buttons, then still ignores 4 and 5. The output and headphone columns keep today's behaviour. A test should check that 0..3 select the matching pair, that 4 and 5 select Mix or Bypass, that the playback route ignores 4 and 5, that negative values and values above 5 are ignored, and that `getChoice` still returns 5 for the fifth button.